Tapping a lead's Phone sometimes dials a number that was never written. A local line can be read as an area code plus digits, a date can be merged with a mobile, a QQ number can be dialled, and "ext" can be taken as keypad digits. Only a written number should ever be dialled.

Today dialNumber relies on libphonenumber's PhoneNumberMatcher, reached through the module's FindNumber entry point, to find a valid number in the text. That matcher reads letters as keypad digits and drops or adds digits until a number comes out valid. So "2395-1234" can be reformed around an area code, "12-16 15987654321" can lose the date only partly, and "234 5678 ext. 801" can pick up digits from "ext". I want our own reader in platform/PhoneNumbers.cpp to decide which digits form a number. The library would only judge digit strings through JudgeNumber and give back the dialled form. FindNumber and the matcher includes go away, and the JudgeNumber comment has to describe the dialled form itself now that it can't point at FindNumber.

The header comment on dialNumber needs to say the number is always one written in the text, with a valid number dialled from its written digits. Tests should cover these cases: a local line stays "tel:23951234"; a date followed by a mobile, and a QQ number followed by a mobile, both dial only the mobile; "ext" yields "tel:2345678"; a lone QQ number dials nothing. The short-number cases change as well. "955555" is in China's short-number data, so it now dials, while "1100" does not.